The command line of the terminal program can only be checked today by running the whole program and reading what it prints. What each combination of options means is never pinned down on its own. Which file is read, whether it is a check, a version request or a usage error, and which error message wins are all left untested. I want the command line turned into a single value that describes what was asked for, before anything runs. It should be testable in-process, including defaults, conflicting options like --check with --strict, missing values and bad values.

The terminal tests now run the built program as a process and look only at its exit status and printed lines. UsageAndVersion, for example, expects status 0 and the single line "zef " followed by ZEF_VERSION. That shows the program answers, but not what it understood. Parsing is probably interleaved with starting the run, so a mistake in how --period, --report-encoding or a second data file is handled only shows up as odd output. The surrounding code is being split into plain values: results arrive as CaseResults, run settings go in through RunSettings, and the UI becomes a transcript with explicit notices. The command line should follow the same pattern and become one value that the program acts on afterwards.

So I'll parse argc/argv into one options value. It holds an action (Run, Check, Version or UsageError), the data file, the usage error text, and the yes, strict, output and pdf settings. I prefer this to keeping a bigger end-to-end suite, because each form of the command line becomes a cheap, exact case. The process tests stay for what only the process can show.

The edge cases need deciding now. With no arguments, the action is Run and the data file is RAV.DAT. --check with --strict is a usage error, because --check only examines the data file. An unknown option wins over a later --help, so the user is told about the typo. A file named before --version is still recorded, but the action is Version. A second data file is an error, and the first one is kept. --report-encoding rejects a value it doesn't know, such as latin1. --period 0 is rejected during parsing because it must be 1 or more. --period 2 is accepted, because whether that period exists can only be checked against the exports later. --output with nothing after it reports the missing value.

The test builds a writable argv from owned strings with "zef" in front, as a real argv has. For each case it checks the action, the data file, and that the error starts with the expected Japanese prefix. It also checks that the error is empty exactly when no error is expected. Matching by prefix keeps the test stable if the rest of a message is reworded. A separate case confirms that --yes, --strict, --output and --pdf all land in their fields. The program's entry point probably then needs to act on this value instead of parsing as it goes, and that still needs checking.